Two problems show up in data-entry windows that work through the table object. First, a new row that the user begins and then leaves without typing anything still reaches the database as an empty row, whether they move to another row, refresh, filter, re-sort, post or begin another row. A detail row counts as empty even though its master link values are filled in. Second, sorting name columns goes by case-folded code point, so Persian letters such as پ, ک, گ and ی land in the wrong places. Untouched new rows should never be stored, and a window should be able to ask for Persian alphabetical order on text columns.

Right now the dataset posts any pending insert as soon as the cursor leaves the row or a refresh, filter or sort rebuilds the view. postIfEditing simply calls post() whenever the state is Edit or Insert. Nothing records whether the user actually wrote anything, so a stray append followed by a click elsewhere leaves an empty row in the table. I'll add a modified_ flag. append() and edit() clear it. Values the user writes through setValue set it. Values that append fills in from the master link must not set it, so that a detail row counts as untouched. A small helper, dropUntouchedInsert, cancels an Insert when the flag is clear. It has to run everywhere a post would otherwise happen, meaning navigation, locate, filter, sort, refresh, append and post itself. I still need to check each of those call sites. isModified() exposes the flag for windows that ask before closing.

For ordering, compareValues treats text by code point, and that can't place Persian letters correctly. Tying Persian order to every sort rather than to the table would change existing lists, so I'll add an opt-in setTextOrder with a default of CodePoint. In Persian mode, the sort in rebuildView uses a single shared QCollator for the Persian locale with case folded, and only for Text and FixedText values that are both valid and non-null. Nulls and other column types keep going through compareValues, so null placement stays as it is. Changing the order on an open, sorted dataset posts any pending edit and rebuilds the view around the current key.

The test should run each action on every engine, once with the new row untouched and once with one value written. It should count the rows in the database and check that untouched rows are never stored, that written ones are, and that a detail row's link values don't count as written.